Loading a settings file blocks or never finishes when the path names a FIFO or device rather than a regular file. Such a path should fail at once with an error naming the file. Separately, a boolean written as "nan" currently reads as true. It should read as false.

Today TXmlSettingsFile::Load opens the path with QFile and reads it. A FIFO with no writer makes the open or read wait, and a device like /dev/zero never ends. The existing size limit (MaxFileSize) probably does not help, because a pipe reports no useful size. The cleanest fix is to refuse anything that is not a regular file before opening it. Load already has a QFileInfo `info`, so I check `info.isFile()` and report through the existing `fail` lambda: "is not a regular file", prefixed with the file name. The test makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and expects an error containing "not a regular file".

ParseBoolean falls back to toDouble and returns true for any nonzero number. NaN compares unequal to zero, so "nan" counts as true. Requiring qIsFinite(number) rejects NaN, and also infinities if toDouble accepts them. The typed-value table gets a "nan" row that expects false.